Opening some tabs for the first time makes the page jump. The tabs affected include "Атрибуты чека", "Операции ФН" and "Чек коррекции (ФФД 1.05)" under "ФН чеки (ФФД 1.05-1.2)", and "Фискализация ФН" under "ФН сервис". For a moment the fields are drawn at one width and position, then they snap to another. It looks broken and makes the form seem unstable. A page should appear already in its final arrangement on the first frame it is drawn, with every control staying where it first appeared. A test should keep it that way.

The receipt attributes page, TfmFNCheckAttributes, puts its fields inside a QScrollArea named ScrollBox with setWidgetResizable(true). The vertical scroll bar keeps its default policy, so it only shows once the content is taller than the viewport. On the first show, the content widget is sized to the full viewport width. Its layout places the fields across that width and the page gets painted. Then the content turns out taller than the viewport, the bar appears, and the viewport narrows. The content is laid out again and every field shrinks or shifts by the bar's width. That second layout is the jump the user sees.

The cause is the bar changing the viewport's width after the first paint. The plain fix is to have the bar there from the start by setting the vertical policy to Qt::ScrollBarAlwaysOn. Then the box lays its content out once, beside the bar, before anything is drawn. I could instead try to predict the content height before showing, or suppress updates until layout settles. Both depend on event ordering inside Qt, and they are harder to keep correct than a fixed bar. The cost is a bar that is visible even when a page happens to fit. These forms are tall enough that this is acceptable, and a steady bar is better than a jumping layout.

The other three tabs in the report may have the same scroll area pattern or some other late relayout. They still need a look: if they use a scroll area with an as-needed bar, they probably want the same policy. The test covers all four tabs, so any that still move will show up.

For the test, I want to record where each control was when it was first painted and compare that with where it ends up. I'll add a small helper object, TFirstPaints, installed as an application-wide event filter. For every QEvent::Paint on a widget whose window() is the main window, it stores the widget's rectangle mapped to the window, but only the first time. The test builds TfmMain with BenchPageGroups(), shows it and waits for exposure. It then selects the group row in ListBox by matching the end of its text and finds the tab index by its text in PageControl(). The filter is installed only after that setup, just before setCurrentIndex, so earlier paints don't count. After a short wait, it takes ActivePage(). For each recorded widget that the page is an ancestor of and that has a non-empty objectName, it compares the first-paint rect with the current one.

Some edge cases matter. Widgets without names are skipped, so layout internals and anonymous helpers don't create noise. The report still names every real field that moved. Widgets outside the new page can be recorded, for example the tab bar repainting, but the isAncestorOf check leaves them out. If the filter saw nothing, an empty fault list would pass for the wrong reason. So I also check that Places is not empty. The failure message gives each moved control's name, its first-painted position and size, and its final ones, which points straight at the offending page. The filter has to be removed in the helper's destructor so it doesn't outlive the test.

The test should pin down one rule: on a page's first opening, every named control is painted first at the same place and size, relative to the window, that it keeps once layout settles. That covers each of the four data rows.